The desktop window cannot sync with a CalDAV server today. Sync only runs outside the window, so someone working in the GUI has no way to set up a sync account or start a sync from the menu. They also get no syncing in the background while they work. The window should offer "sync account..." and "sync now" in the File menu and sync regularly on its own. When the session ends, a last sync should run before the final save. The list must stay consistent when a sync changes or removes entries, and the entry the user is editing must be left untouched.

The window class, VelkGUI, holds the screens and the session end. It has no knowledge of any sync. The sync itself will live in a watcher object that the run-window code creates next to the reminder watcher. The window only needs a non-owning pointer to it, set after creation and cleared once Fl::run returns. That keeps the window free of sync logic. With no watcher set, the menu callbacks, CB_Menu_syncAccount and CB_Menu_syncNow, do nothing. Forward declarations of SyncWatch and ToDoListToDo are enough in the header.

The watcher needs three things from the window. The first is a way to redraw after a sync changed the tree, refreshAfterSync. It rebuilds the list at its current top line when the list is showing, and otherwise just rebuilds the engine's view, so no line points at a removed entry. The second is the entry the item editor has open, editedEntry. It is non-null only on the three item screens, so the sync can leave that entry alone. The third is endSession, which mirrors "Exit": finishSession first, then hide only if that succeeded. finishSession itself must ask the watcher for a last sync through beforeEnd before saving, and return false while a sync is still running. Tests should check that a removed item ends the run as SYNC_INTERRUPTED and that the edited entry stays unchanged.